The atlas can already write KMZ files for GPS units, but only as part of the larger GIS export. There is no quick way to send one sheet, or every sheet, to a GPS. I'd like an "Esporta KMZ per GPS…" entry in the Area menu. It should export the sheet currently shown. If no sheet is shown, it should ask whether to export every calibrated sheet, and do nothing if the answer is no. Then it asks for a folder and reports the result, just as the GIS exports do. A sheet that needs too many tiles should prompt a question about lowering its resolution.

Today the KMZ writer is reachable only through the GIS export options: kmz, askKmzResolution and onlySheet on GisExportOptions. The Area menu offers "Esporta per GIS…" and "Esporta per GIS con MBTiles…", with nothing for KMZ alone. When a sheet needs more tiles than the fixed kKmzMostTiles and askKmzResolution is set, the exporter asks through dialogs().message. That question can appear while the hourglass is up. A menu entry will run the export under the hourglass, so the question would come up with a busy cursor. I want askLower to reset the hourglass before asking and set it again afterwards only if it was busy.

The menu entry is mnesportakmz. It sits in "Area" just before the MBTiles entry, is connected in connectEvents, and its slot mnesportakmz_Click probably lives in its own KmzExport.cpp. I'm building it on exportForGis rather than writing a separate KMZ path, so the report text and the tile-limit handling stay shared. With a sheet shown, onlySheet is that sheet and no question is asked. With none shown, the first dialog is "Nessun foglio è mostrato. Esportare in KMZ tutti i fogli calibrati?". A no ends it before any folder dialog opens.

I'm also making the tile limit an option, kmzMostTiles, which defaults to kKmzMostTiles and is clamped to at least 1 with std::max. That lets tests trigger the question on the small demo sheets. The message and the report note both use that value instead of the constant.

The menu test needs three cases. With a sheet shown, exactly valfonda_se.kmz is written. With none shown and a yes, all four valfonda sheets are written. With a no, nothing is written and no file dialog opens. The test also checks the sequence of shown dialogs: the question comes only when no sheet is shown, and the final report starts "Esportazione per GIS completata." and ends with "Fogli in KMZ: n". Any dialog shown under the hourglass is recorded as such and would make that sequence comparison fail. A separate tile-limit test sets a limit of 2. A yes lowers the overlay count to the offered figure. A no, or no question at all, keeps 4 tiles and names the sheet in the report.